The note's backup and the agent mirror are never told about the note's content. That holds when the window opens and after each save, and when the app quits nothing makes sure they have caught up with the final edit. A backup or mirror can therefore lag behind or miss the last change. Both should follow the note from startup through every save, and shutdown should leave them consistent with what the store holds.

Right now FirstWindow only deals with the store. flushPendingSave writes through m_store.save and shows a status message if that fails while the store is persistent and its fetch did not fail. Both closeEvent and the application's aboutToQuit connection call only that function. BackupManager and AgentMirrorManager never hear about the note. I want each of them to get noteChanged with the current content in two places: at the end of the constructor, so they start from the loaded note, and at the end of flushPendingSave, with the same text the store was given. I send it even when the save fails, so the backup still gets the latest text. I'm inferring that these managers defer their work, since they seem to need explicit flush calls.

For quitting I add one quit routine that keeps the order fixed: store first, then the backup flush, then the mirror flush. closeEvent calls it, and main.cpp connects aboutToQuit to it instead of to flushPendingSave. The header declares it. Quit can run twice, once from close and once from aboutToQuit. I still need to check that a second flush on each manager is harmless. A test should check that after quit the backup and the mirror both hold the last edited text, and that noteChanged fires on construction.